The About tab's paths list still has a "LaunchAgent" row pointing at ~/Library/LaunchAgents/com.havrel.agent.plist. That is a macOS launchd location, but on Linux launch at login works through an XDG autostart entry. The row should be called "Launch at Login" and show where that autostart entry lives, so users see the file that actually controls autostart.

Today the About section builds its path rows with homeJoined, and the last row joins the home folder with paths::launchAgentJob, a Library/LaunchAgents plist. The test mirrors this with a hard-coded home + "/Library/LaunchAgents/com.havrel.agent.plist". Launch at login is moving from launchctl to an XDG autostart entry, so the plist path and the paths::launchAgentJob constant become meaningless. The entry's location is not a fixed path under the home folder: it honours XDG_CONFIG_HOME when that is absolute and falls back to ~/.config. So the row should ask LaunchAgent::defaultEntryFile() for the path rather than duplicate that logic with another constant.

The row label changes to "Launch at Login", and its text is the default entry file, shown whether or not the file exists. When there is no home folder it falls back to a relative ".config/autostart/havrel.desktop". In the test I take the expected value from defaultEntryFile() too, so the test follows whatever XDG_CONFIG_HOME the temporary home sets. I also assert that this row no longer contains "/Library/", so a stray launchd path cannot quietly come back. The row count stays at 7.